The launch-sound tests take two long test cases, each with its own recording output, and spread their checks over many separate assertions. That makes the file longer and harder to scan than the behaviour it covers needs. I want these checks folded into one short test that still pins down every behaviour now covered. The suite's helpers are being tightened in the same way, and this file should match.

Right now the first test holds one LaunchSound and checks three things: the last kit asked for during start-up is the one opened, a second openHeld does nothing, and later openings go through at once. It checks each after its own step. The second test builds a fresh RecordingSound for playing-before-opening, then a separate closing sound. That sound checks that a closed output stays closed, that the clock starts, and that pump reaches the output. Each fact gets its own EXPECT, and that is where the length comes from.

My plan is one RecordingSound shared by three LaunchSounds (sound, playing, closing), all put on hold in one loop. For the first sound, one final comparison of opened against {16401, 35} replaces the three separate checks. A repeated opening from the second openHeld would add an extra entry and fail that comparison, so coverage stays the same. Since the output is shared, the later checks use opened.back() rather than sizes. The kits are 1 and 2, so they are easy to tell apart from 35. playing opens kit 1 by auditioning. closing asks for 2, is closed, and openHeld must leave back() at 1.

The shared state needs care. The auditions count and pumps count are shared, but only playing auditions and only closing pumps, so the exact counts of 1 still hold. I move the clockRunning check after pump, where the final state is read. Before I rely on that, I still need to confirm that LaunchSound's clock calls reach the shared recorder's running flag.